Game sounds are requested by free-form name strings, and each call site supplies its own fallback name, such as "starving" with "warning", or "stepback" with "walk". A typo or an inconsistent fallback goes unnoticed until a sound silently fails to play. Sounds should come from a fixed set the compiler checks, and each sound's fallback should be defined once, consistently.

Today GameSounds::playSound takes a name, a fallback name and a mode. EndScreenSetup carries a bare string for its sound, and Game passes literal pairs like "hungry"/"warning". The random step remarks are picked from a local randomSounds array, and "walk" is passed as the fallback. The knowledge of which sound falls back to which is scattered across call sites. I want a Sound enum from game/sounds.h to replace the strings. The host interface should take a Sound plus a "plain" Sound. The plain one matters only when a random remark stands in for a step or turn sound, so the remark inherits that sound's fallback. Most callers have no plain sound, so I add a two-argument inline overload that passes Sound::none.

EndScreenSetup's sound defaults to Sound::none, and the end screen still stops sound when it is none. Every implementer needs updating: GameScreen, ReplayHost, SilentHost and FakeHost. SoundService also gains an overload that maps a Sound to file names. Tests should pin down that FakeHost records the same name/fallback text as before, for example that starving still falls back to warning, and that stepback and random remarks during a step resolve to walk.